The startup state keeps the dynamically loaded shell folder-browser entry points in fields that have exactly the names of the Windows shell API functions (SHBrowseForFolder, SHGetMalloc, SHGetPathFromIDList). Those names are also declared, and some of them defined as macros, by system headers. This makes the code fragile to build, and its meaning can depend on which headers a file includes. The fields should get names that cannot clash with system identifiers. The folder-browse button and the Browse dialog must behave exactly as they do now.

Today InitDialog destroys the CTL_BROWSE control unless StartupState.SHBrowseForFolder, SHGetMalloc and SHGetPathFromIDList are all non-null and NewShell is set. Browse then casts those same fields to the GetMallocFn, BrowseFn and PathFromListFn typedefs and calls them to get an allocator, show the folder picker and copy the chosen path into StartupState.UnzipFolder. The trouble is the field names. In the Windows shell headers SHBrowseForFolder and SHGetPathFromIDList are probably A/W macros, and SHGetMalloc is a real declared function. So a member named after one of the macros is silently renamed in any file that includes the header before the struct, and the SHGetMalloc member reads as a shadowing declaration. With other code now being built against a portable host layer, that is probably what breaks.

I could #undef the macros or fix the include order, but both depend on the headers and break again the next time includes move around. Adding an Fn suffix (SHBrowseForFolderFn, SHGetMallocFn, SHGetPathFromIDListFn) is plain and can't collide. The new member names are also distinct from the existing GetMallocFn-style typedefs, so there is no clash there either. NewShell and UnzipFolder keep their names.

The struct declaration has to change too, and so does the place that fills these pointers, probably through GetProcAddress. The export-name strings passed there must stay the real DLL symbol names, and those still need a look. A test should check that the code builds whichever order the shell header is included in. It should also pin down that the browse button is still removed when any one pointer is null or NewShell is false, and that a chosen folder still fills CTL_FOLDER.